Every time the VM context's stack length is set, it walks the back of the pin list, and that happens on every stack shrink even when no pin is held. Stack-length updates are a hot path, so shrinks that cannot touch any pin should cost nothing beyond a comparison. Pin release behaviour must stay exactly as it is.

Right now the inline SetStackLength stores the new length and then loops, popping pins from the back of pins_ while the last one's position is at or above that length. PushRef appends a Pin at stackLength_ - 1 whenever its entry is pushed and it gets a non-empty array ref. So the release rule is right, but each length change reads pins_ and compares, even with no pins or with all pins well below the stack top. I plan to keep a cached bound, pinTop_, equal to one past the last pin's position, or 0 when there are none. SetStackLength then calls DropPins only when the new length is below pinTop_. I'd rather keep that check inline and move the loop into an out-of-line DropPins than keep the loop inline. Pins are pushed at increasing positions, so the back entry is the highest one.

pinTop_ has to be kept up to date in two places. PushRef sets it to stackLength_ after pushing a pin. DropPins recomputes it after popping, from the new back entry or 0. Edge cases: a length equal to pinTop_ keeps the top pin, which matches the old >= rule. Whether any other code clears pins_ directly still needs a look, because that code would have to reset pinTop_ too. For a test, push two pinned refs and drop one at a time. The pin count should go 1, 2, 1, and then reach 0 only when the first ref's slot is gone.